Report text items always draw at their set font size. When the text is longer than its cell, it runs past the item's edges into neighbouring cells, or gets cut. This is easy to hit with long amounts written out in Chinese capitals, long company names and wide negative numbers in narrow columns. Template authors need a per-item option, kept in the template file, that makes the text smaller only as far as needed to fit the cell whole. Text that fits should stay at its normal size. The result has to be right on the screen, the printer and PDF alike.

Today DrawText builds a QFont from the item's family, size, bold and italic whenever lastFont differs from the item, sets the pen colour, pads the rectangle horizontally by TextPaddingMm, and calls painter.drawText with the item's alignment and optional word wrap. Nothing checks whether the text fits. Text that is too wide overflows, or with wrap it spills below the cell. ReportItem has no way to say "shrink", so I need a ShrinkToFit field, read and written as a shrink="true" attribute next to wrap, and defaulting to false so existing templates are unchanged.

The fitting has to be measured on the device being painted, not on some fixed screen metric. Font metrics differ between the screen, a printer and a PDF, and text sized on one device can still overflow on another. So I measure with painter.boundingRect using the same inner rectangle and flags that drawText will get. Because the flags include word wrap, this answers both cases at once: the single-line width for plain text, and the total height of the wrapped lines. The font construction moves into a small FontOf(item, size) helper, so DrawText and the shrinking path share it.

Text that fits at its own size takes the old path untouched. Otherwise I binary-search the point size between a floor and the item's size. The floor is a SmallestShrunkSize of 3 points, or the item's own size if that is smaller. The search stops once the interval is under 0.02 points. Stepping down a point at a time would be coarser and slower, and a width ratio alone would not handle wrapping, where the line breaks change as the size changes. If even the floor does not fit, there is no useful size to search for. Non-wrapped text is then elided with an ellipsis using QFontMetricsF on the painter's device. Wrapped text is clipped to the inner rectangle inside save/restore. Either way it never runs over its neighbours. Fits allows SamePlace of slack so rounding does not force a needless shrink.

One subtle point: lastFont caches which item's font is on the painter. After shrinking, the painter holds a font that is not any item's own. The next item with identical settings would otherwise skip setFont and draw at the shrunk size, so I reset lastFont to nullptr.

Other pieces need to change too. The template reader and writer need the attribute. The struct's comment should explain the meaning. Printing tests for large capital amounts can probably use the long strings that motivated this. An editor UI for the option may need a look.

Tests should pin down five cases. Text that fits is drawn at its own size. A too-wide single line shrinks and stays whole. Wrapped text shrinks to smaller lines and stays whole. A number wider than its cell shrinks. Text too long even at the floor is cut with "…". A reference item with the first character at full size is probably the easiest way to compare sizes in the rendered output. The round-trip test should check that shrink is read and written, and that it stays false where it is absent.